Two MARC test files each keep their own private copy of the same small helper. It writes a byte buffer to a file, then runs the yaz check on it. The copies are identical today, but nothing keeps them that way. A fix or a tweak to one, such as how a failed write is reported, can quietly miss the other. I want a single shared version in the test kit, next to the other yaz helpers, so every yaz-based MARC test writes and checks files the same way. Behaviour and failure messages should stay as they are.

Right now both test files carry a `WriteAndCheck` helper in their anonymous namespace. The body is the same in both. It opens a `QFile` at the path for writing and writes the bytes. If the open fails, or the byte count written differs from `bytes.size()`, it returns the string "not written". Otherwise it closes the file and returns `TestKit::YazProblems(TestKit::YazLines(path, encoding))`. The tests compare that result to an empty string. One file uses it for the public fixture records, the Korean price records, line breaks held as a bar, marks inside an ISO field, a misplaced directory, and separators inside a value. The field-ends test uses it once, just before it reads the yaz output itself.

The problem is duplication, not a bug. Both copies exist only to pair file writing with the kit's yaz checks. They belong with `YazLines` and `YazProblems`, which the test kit already declares and documents. The duplicated helper is where a "not written" path could start to differ between files, or where a third test would add a third copy.

I'll add `YazProblemsOfWritten(path, bytes, encoding)` to the test kit, declared right after `YazProblems`. Its comment will say it writes the bytes and returns the yaz problems, or "not written" if the write failed. The name says what it returns. `WriteAndCheck` only says what it does, and "check" is vague next to `YazProblems`. I'll move the body over unchanged, inside the kit's own namespace, so it calls `YazProblems` and `YazLines` directly. The kit source needs `<QFile>` now. The field-ends test no longer uses `QFile` anywhere, so its include goes. The other test file probably still uses `QFile` through fixture reading, so I'll leave its includes alone unless the build says otherwise.

I considered leaving the write step in each test and sharing only the yaz call. Every call site, though, does write-then-check in one expression inside `EXPECT_EQ`. Splitting them would add lines at each site for no gain. I also considered giving `encoding` a default, the way `YazLines` has one. Every caller already passes an encoding explicitly ("CP949" or the loop's yaz name), so a default would only invite mistakes.

The edge cases stay as they are. A short write or a failed open still produces "not written". That string is never empty, so the test still fails and the message is visible in the gtest output. The file is closed before yaz reads it, as before. The kit's `YazLines` keeps its encoding default, and the new helper always forwards the one it is given. The separators test still calls `TestKit::YazLines(path)` right afterwards with the default encoding, as it does now. That works because the helper leaves the file in place.

No new test is needed, since behaviour doesn't change. The existing assertions are the check. Every call site should still get "" for well-formed records: the public fixtures in their encodings, the CP949 and UTF-8 Korean records, and the rewritten records with breaks, marks and misplaced directories. The field-ends test should still find its 650 and 260 lines in the yaz output. If any of these start failing after the move, the move changed something it should not have.